The editor's transient root and rate knobs reach into the processor. They write its public transientRoot and transientRate fields and then call applyTransientSettings by hand. The sound's state should change only through processor operations, so that the editor cannot leave it half-updated or out of sync.

Right now each knob's onValueChange lambda does two things. It assigns the slider value straight to processor.transientRoot or processor.transientRate, and then it has to remember to call applyTransientSettings. The processor is moving its sound state into a CurrentSound that it owns. The editor now reads it through currentSound(), and settings.root and settings.rate are read back in updateTransientSection. Direct writes from the editor no longer fit that design. The obvious fix is to keep the same two steps and point them at the new struct. I would rather have the processor expose setTransientRoot and setTransientRate, each storing the value and applying it in one place. Then the "forgot to apply" mistake cannot happen.

These setters need adding in the processor, and they should probably be in the same style as setMidiChannel and setVelocityCurve. Whether they clamp to kRootMin/kRootMax and kRateMin/kRateMax belongs in the processor and still needs a look. The editor keeps its static_cast to int and its slider ranges. A test should set each value and check that currentSound().transient reflects it and that the engine received the applied settings.